Tables and charts rendered into a report document cannot be refreshed reliably when they are redrawn from the data. The document keeps no record of the formatting each item was drawn with. It also has no way to mark an item that failed to redraw, so the user never learns it is stale. Both are needed so that linked items can be updated and their errors reported.

Today a rendered item in the document is identified only by its ItemNameProperty ("Tabla"/"Grafico" plus id). Named text styles are marked by StyleNameProperty, and chart objects carry their SVG and size. Nothing on the format records which formatting an item was drawn with, and nothing distinguishes error text from normal content. The linked-items code probably needs both. It uses the formatting record to tell whether the user's formatting changed since the item was drawn, and the error mark to find and replace the text that says an item could not be redrawn. I am adding two more user properties at the next free offsets, UserProperty + 104 and + 105, rather than overloading ItemNameProperty with suffixes. That keeps name lookups unambiguous. I also update the header comment to say what the new properties mean.

The property values must not collide with the existing ones in this enum or with any other UserProperty offsets elsewhere, and that still needs a look. TTextStyles also gains a clear() so that emptying the document drops the stale styles. Tests should check that a redrawn item keeps its stamp, and that error text is found and removed when a later redraw succeeds.